A quote file without a UTF-16 byte-order mark is read as UTF-8 only when every byte in the whole file is valid UTF-8. Otherwise the entire file is read as Windows-1252. Many quote files are collected from several sources over time, so one stray Latin-1 or 1252 byte anywhere turns every correct UTF-8 line in the file into mojibake, including quotes far from the bad byte. Each line should be judged on its own bytes instead: valid UTF-8 lines read as UTF-8, other lines as Windows-1252. A UTF-16 file should still read as UTF-16 throughout.

Today the decoder first checks whether the file starts with a UTF-16 mark. If it does not, it checks the whole byte stream for UTF-8 validity and applies one verdict to every line. The existing tests encode that rule. For "A\r\xC3\xA9\r\x93", slot 1 comes out as the two characters U+00C3 U+00A9, because the 0x93 on line 2 condemns the file. For a file whose only 1252 byte is \xE9 on the last of a thousand-odd lines, the first line also reads as 1252. That is the failure: a single pasted Latin-1 note ruins every UTF-8 quote in the file.

The fix is to move the verdict from the file to the line. Without a UTF-16 mark, each line's bytes between line ends are tested for UTF-8 validity on their own. Valid lines are decoded as UTF-8, and every other line is decoded byte by byte as Windows-1252. I prefer this to guessing an encoding per file with a heuristic, because the existing rule is already per-region in spirit and strict UTF-8 validity is a cheap, reliable test for a short run of bytes. A per-line verdict also means nothing has to wait for the end of the file before any line can be decoded. That probably matters for the piece-by-piece and pipe reading that the loader tests now exercise, where the whole file is never in hand at once.

Several edge cases need care. A UTF-8 sequence split by a line end, as in "\xC3\r\xA9", is invalid on both sides, so both lines fall to 1252 and slot 1 reads as U+00A9. The UTF-8 mark is still stripped and is no part of the first line. After it, lines are still judged one by one, so "\xEF\xBB\xBF\xE9\r\xC3\xA9" gives U+00E9 on both lines by different routes. A second UTF-8 mark is still a character. A UTF-16 file stays UTF-16 whatever a line's bytes would be as 8-bit text, for example "\xFF\xFE" followed by "A\0\r\0\xE9\0", whose slot 1 is U+00E9.

The existing single-line cases keep their meaning, but one row name now overstates the rule: "one bad byte makes whole file 1252" should describe the whole line. The header comment and the test names, verdictIsTheWholeFiles and its data function, should be renamed to say the verdict is each line's. The expectations for "valid utf-8 line" and "1252 byte in the last line only" flip to U+00E9.

The decoder is not the only code that has to agree. The line table's splitting must hand the decoder line-sized byte runs. The fuzzer's deliberately simple second reading has to decode per line too, or it will flag every mixed file. Quote assembly re-reads a quote's lines, so it probably needs a look to confirm it decodes with the same per-line verdict the scan used.

In the tests I want one realistic mixed file, with CRLF line ends and separators of three asterisks. It should have a UTF-8 line and a 1252 line before the quote, one of each inside it, and one of each after it. Both versions of "naïve" and both kinds of curly quotes must come out identical. That shows the verdicts are independent in every position relative to the separators, not just at the start of the file.